The main window class exposes every widget and action as one flat set of public members. Callers reach straight in for the recording check box, the records table, the connect button and so on. Nothing shows which part of the window owns what, and it keeps growing. The window's controls should be grouped by area, recording, connection and files, so tools and tests reach them through that area.

This tool builds a TFCOMM with no boxes and turns sampling on or off through RecordSI. It counts appended rows by connecting to T20VDB's rowsAppended signal, and it starts and later stops the link by clicking COMCon. Each of these is a public member sitting directly on TFCOMM. Once the window groups its controls into area objects, reached through accessors such as recording() and connection(), those direct members go away. Every outside user then has to go through the owning area. RecordSI and T20VDB belong to recording. COMCon belongs to connection.

I'm keeping this purely mechanical: the same widgets and the same signals, only reached by a new path, with no change to timing or to what is measured. Both clicks on COMCon need the new path, the start and the later stop used for the idle comparison. The tests, benchmarks and the window's own source move to the new paths too. No new test is needed here. The tool still exits with "no rows logged" if fewer than four rows arrive within 5000 ms, and that check is what confirms the wiring still holds.